The closing output step of a solve, which writes the total electric and magnetic fields to the work file and prints their maps, does its own physics. It carries private copies of the grid-order conversions between the solver's layout and the work file's, the sheet-current factor, the sign with which each magnetic component joins the normal field, and its own operator wrapper. The solver side is moving to one shared set of field routines and one convolution object from the workspace, and this duplicated code no longer fits it. The output step should get its fields from the shared computation. Written fields and printed maps must stay exactly as they are.

At present the output step builds a `NormalElectricField` and, for x and y, reads that component of the normal field and the newest iterate. It turns the iterate from x-fastest to y-fastest, calls `electric_field` with the sheet conductances and `m_.Snorm`, writes the total E and prints it. It then makes a `RunOperator` and stores the sheet current. To do that it transposes `sheet.S` and `sheet.Sn` into x-fastest order to get the factor `a`, reads the contrast, and for each component reads the normal field and the iterate a second time, transposes the normal field the other way and calls `sheet_current`. Finally it walks a local table of magnetic components. Each entry has tensor units, a component, a sign (−1 for Hx, +1 for Hy and Hz) and its map labels. For each one it applies the operator, transposes, reads the normal H, adds with the sign, writes and prints.

The trouble is that this is the field physics written out a second time, mixed in with file handling. The layout rules and the sign convention for the sheet current's field are knowledge the solver also has. The operator plumbing it uses, `RunOperator` and the solver-operator headers, is being replaced. Elsewhere `apply_system` now takes a `Convolution` and the contrast. The workspace now hands out convolutions, and it no longer keeps the solver's unchanging planes. So the step has to move onto the shared pieces whatever happens.

My plan is to keep only I/O and printing here. I read the newest iterate once, both components, into a `KrylovVector`, and I read the normal E once per component into its own plane pair. I then pass them to the shared routines that build the total E, store the sheet current into the convolution, and build the total H for a given magnetic component. A small grid descriptor member, built from `m_.NX`, `m_.NY`, `m_.DX`, `m_.DY` and `m_.Snorm`, carries what those routines need. That saves the repeated reads of the iterate and the normal field that the current code does. I could have kept a local operator wrapper, or left the sign table here. But the wrapper's type is going away, and the signs are physics, so they belong with the shared component table. Only the map numbers and labels stay local, because they are purely about output.

There are a few edge cases. The local `MapPair` table is matched to the shared magnetic-component table by index, so both must stay in x, y, z order and be the same size. The grid member is declared after `m_` and is initialized from it, so member order matters, and it has to stay that way. The orientation conversions now happen inside the shared routines. I still need to check that they expect the normal E in file order and the iterate in solver order, as the old code assumed. The non-convergence line and the final flush stay as they are.

Other code has to move with this. The bench and the operator tests call `apply_system` with a convolution and a contrast they read themselves. The workspace drops its solver-input cache and its grid-plane types, which now live in a grid-planes header. The magnetic-dipole source step now fills in-memory field planes and writes them to the work file, instead of going through a work-file accumulator.

A test should pin down that, for a reference model, the total Ex, Ey, Hx, Hy and Hz written to the work file and the printed maps match what the step produced before, bit for bit if the arithmetic order allows, or otherwise within a tight tolerance. It should include a case where Hx and Hy are both clearly nonzero, so that a lost sign or a swapped component pairing shows up. It should also cover a nonuniform sheet, so that a transposition mistake in the current factor cannot hide behind symmetry.